The writer tests fill the logger status record with bare numeric indices such as 0, 10, 26 and 27. Nobody can tell which field is being set without looking up the slot layout. The tests should name each status field so they read clearly and don't break quietly if the layout shifts.

Right now the `Example` fixture in the writer test sets `status[10]`, `status[26]` and `status[27]` to the record count, the first record time and the last record time. `WriterModelTest` sets `status[0]` to the model string. These raw integers only carry meaning to someone who has memorised the status record. Across the test files the same slot can show up as a literal in one place and as a comment-less number in another. I'm giving the slots symbolic names (RecordCount, FirstRecordTime, LastRecordTime, Model) and indexing the status container by those names. I'm not adding local constants in each test, because every test file would then keep its own copy of the mapping.

The values and assertions stay exactly as they are, so the CSV output the tests check is unchanged. That includes the "Model name," line and the "Realtime data" header. The container's indexing probably needs to accept the named slot type, and the parser and dataset tests get the same change. A test doesn't need new behaviour here. It only needs to compile and pass with identical results.